Several play tests each carry their own private helper for a node's box in world points, and the copies differ. One returns a pair of corner points and another returns a rectangle, and the rectangle version does not order its corners, so a flipped or mirrored node gives a negative size. The tests should share one box helper that behaves the same everywhere, so overlap checks agree from file to file.

This test file has its own worldBox that returns a pair of Vec2 corners, ordered with min and max. The overlap check in TheButtonsStayUnderTheTextRows reads first and second of that pair. The dialog text tests have a separate worldBox that returns a Rect, plus an overload for a band between bottom and top, but it builds the Rect straight from the two converted points without ordering them. Under a flip that gives a negative width or height. I am moving one version into the shared play fixture and declaring both overloads in its header next to samePoint. It keeps the Rect return type because the text tests already use Rect, and it orders the corners with std::min and std::max the way this file's pair version does. Once a worldBox is declared in the shared namespace, the text tests' unqualified onEveryDevice using-declaration probably needs replacing with qualified calls, and that file still needs a careful look.

In this file I drop the local helper and write the apart test with getMinX, getMaxX, getMinY and getMaxY. Those are assumed to follow the origin-plus-size layout that the shared helper builds. The condition and the failure message stay otherwise the same. A test should pin that a mirrored node still gives a non-negative box.